When the page count is 0 or negative, the pagination window should be empty: no page numbers and no ellipsis. A bar with no pages should never show a page or marker for something that does not exist, however the boundary and current page are set.

walk_window takes the count, boundary, first and last and reports runs through the pages and marker callbacks, tracking any, largest and markers along the way. Nothing in it checks that the count is at least 1. The run-by-run walk seems to assume pages from 1 to n exist, so a count of 0 or below can probably still produce a number or a marker from the boundary and the current-page runs. I will return before any of that state is set up whenever n < 1, and state in the header comment that a count below 1 has no pages, so none is left out and the window is empty.

The guard belongs inside walk_window. Both measuring the window's length before allocation and filling it go through this walk, so a single early return keeps those two results in agreement. Clamping the count to 1 at the callers would be wrong, because it would show a page that does not exist. A test should cover counts of 0, -1 and a large negative value, each with several boundaries and current pages, and expect an empty window and a length of zero. It should also confirm that a count of 1 still gives exactly one page.